The connection test only tries the broker. It never asks whether the device can take the parameters at all, so a user can see every step pass for values the compiler would refuse, and only find out later. When the test starts from the parameter values, it should first check them the way the compile does, with the saved topic document. A refusal should end the test before anything is sent, give the compiler's message, and be summarised as "not tried" rather than "not connected". Reading certificates and keys should also no longer count toward the network steps' times.

Today Connection_Test::Start takes Broker_Settings and lays out Resolve, Tcp, an optional Tls step, Mqtt and Disconnect. The TLS context is built inside Connect_Tcp, where the PEM texts are read and every Tls_Setup_Error is turned into Tls_Setup_Reason. The Tcp step is probably already timed by then, so that file reading counts as network time. Every reason text is built in this file: the errno switch in On_Tcp_Failed, Tls_Reason with its X509 verify-error mapping, the strerror fallback in On_Lost, the per-step switch in On_Time_Limit, and Connack_Reason.

The missing piece is a check that the device accepts the values. The compiler is the authority here, so I will not restate its rules. I will add Device_Refusal, which serializes the values with Serialize_Par_Gen, runs Build_Bank_Images with the saved topic document, and returns Format_Compile_Error's message, or an empty string if the build succeeds. One edge case needs care. If the topic rows themselves are refused, that is not the parameters' fault, so I rebuild without the topics and judge the values alone. The exception is Area_Too_Large: whether the area fits probably depends on the parameters too, so that error stands as it is.

The test gets a second Start that takes Par_Gen_Values and the optional topics. It derives the settings with Broker_Settings_From and adds a Parameters step at the top. Both Start overloads go through a shared Run. In the Parameters step I call Device_Refusal and also Build_Tls, so certificate reading happens there and not in the Tcp step. A refusal sets Refused, fails the step with Parameters_Refused, and finishes. The remaining steps stay Waiting and nothing is sent. When the test starts from settings alone, Build_Tls runs before Resolve and there is no Parameters step. A TLS context that could not be built is still reported at the Tls step after TCP connects, through Tls_Unusable. The plain TCP probe for that case stays as it is. Summary gives one of three lines: Test_Connected, Test_Not_Connected, or Test_Not_Tried when the compile refused.

The reason texts move into shared helpers: Tcp_Failure_Reason, Loss_Reason, Time_Limit_Reason and Tls_Setup_Reason. They take a Link_Facts built from Settings, Host, Address, Seconds() and the TLS context. Test_Step moves out of this header, presumably next to them so Parameters can join it. Another file drops its include of the connection test header, which suggests the link code wants the same wording. Sharing the helpers keeps the texts from drifting apart. Loss_Reason returns a Step_Failure naming the step at fault. If that step is not the current one, as with a client certificate refused under TLS 1.3 while we wait for the CONNACK, On_Lost resets the current step and fails the earlier step it names. This is the old Tls special case, now decided in one place. Host names in the step lines go through Host_In_Lines. Its exact display form still needs a look.

Elsewhere, the panel's source now yields a Connection_Test_Input rather than Broker_Settings, and the broker_reasons header has to exist with these functions. The panel should show Summary below the steps.

Tests should cover these cases. A refused value fails Parameters, leaves the rest Waiting, emits Finished(false), opens no socket, and has Summary give the not-tried text. Refused topic rows are dropped while Area_Too_Large is not. Start with settings alone has no Parameters step. A TLS setup error still appears at the Tls step. A late certificate refusal lands on Tls with Mqtt reset to Waiting. Time-limit texts per step should match the earlier wording.